The codebase mixes two brace styles. Some functions open their braces on a separate line, and others put them on the same line as the signature. We want one consistent formatting style across the sources, with attached braces, so that reviews stop snagging on layout noise and future edits stay uniform. Behaviour must not change.

In this header, TColor's Rgb factory and its private RGB constructor put the opening brace on its own line. The constructor also spends two lines on an empty body. Elsewhere in the project the same style shows up in ToQColor, FireEvent, TControl::SetBounds and the TPanel/TImage constructors. A few spots run the other way, with long declarations wrapped across lines or one-line getters like TControl::Left. The cause is simply inconsistent formatting, probably not enforced by any tool. I'll attach function braces to the signature, collapse empty bodies to {}, and let short declarations such as FindLastByte rejoin one line while overlong ones wrap. Doing it across files in one pass beats touching only the files I happen to edit.

Nothing semantic changes here. The constexpr factories System and Rgb, the member initializers and the default values of system_ and role_ all stay as they are. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I should still look at whether a formatter configuration exists to encode this style.